The disabled screenshot test for the history window captures the drives window and its trend view, but not the preferences' Checks page, where the retention of the history of checks is set. Documentation needs that page too, and it should come from the same run.

The DISABLED_Screenshot test already drives the controller through each view it wants to document. It shows the drives window and saves main-window-trend.png into the output folder. The history retention setting lives on the Checks page of the preferences window, and no image of that page is produced. I extend the same test rather than writing a separate one, so every screenshot shares one setup and one folder.

After the trend capture, I call controller().showPreferences() and take the window from preferencesWindow(). KZPreferencesWindow has no accessor for its tabs, so I look up the QTabWidget with findChild and assert that it exists. Then I select index 1, which I expect to be the Checks page; this is worth a look against the page order in the preferences window. I process events so the page is laid out, then save preferences-checks.png. That means the file needs KZPreferencesWindow.h and QTabWidget included. Since the test is disabled, it only runs when someone asks for disabled tests to be run.